The code is wrapped at a narrow line width. Short calls, lambda entries in the window table and parameter lists get split across two or three lines even when they would fit on one line of an ordinary editor. This makes the test helpers and form code harder to scan and makes diffs noisier. I want the project formatted consistently at a wider line width, with the trailing namespace comment spacing following the same style. Every file should read as the formatter would now produce it. There should be no change in behaviour.

This file holds test helpers. `PreparaCatalogoExemplo` clears a fixed set of tables, from `pedcab` through `genred`, and then inserts sample rows. `JanelasDoPrograma` builds a vector of `JanelaPrograma` entries, each pairing a class name with a lambda that creates the form from a `TDMP &`. A loop over several `TabelaCodigo` values then appends a `TFormCadastro` and a `TFormEscolhe` for each one. Under the current narrow width the formatter splits these entries in ways that hurt reading. The table-name initializer list breaks in the middle of the names. Entries like `TFormManutencaoMySQLAnalizar` and `TFormPedidosConfReceber` put the name on one line and the lambda on the next. The `TDialogoSenha` constructor arguments are spread over three lines.

The real need is a project-wide style decision, not anything particular to this file. The same narrow wrapping shows up in the form code. Examples are the `TFormCadastro` constructor initializer list, the `aparencia::botaoRapido` calls, the `PedeSenha` call and the `senha` and `codigoEscolhido` parameter lists. The one-statement `depoisDaCondicao` body also spans several lines. So I am widening the column limit in the formatter configuration and letting the tool rewrap every file. I am also adopting the wider spacing before trailing comments, which turns `} // namespace` into `}   // namespace` elsewhere. Short function bodies probably get allowed on a single line too, judging by how `depoisDaCondicao` collapses. That setting still needs a check in the configuration.

I could hand-edit only the worst spots, or wrap lambdas in named helpers to shorten the lines. Both would leave the style inconsistent and would be undone by the next formatter run under the old settings. Changing the configuration and reformatting everything in one pass keeps the formatter as the single source of truth. The output is then whatever the tool produces, so I should not hand-tune any lines afterwards. That includes the odd cases where a line now breaks right after `push_back(` or after `for (const char *tabela :`. Those breaks are simply where the new limit lands.

This must be a pure whitespace change. In this file the list of tables to delete keeps the same names in the same order. Every factory lambda still constructs the same type with the same arguments: `TDialogoSenha` still gets the same title, prompt, empty string, `true, true` and `"SENHA"`, and `TFormPedidosConfReceber` still gets `QString()`. The `[t]` capture in the `TabelaCodigo` loop is untouched. The edge case to watch is string literals. The formatter does not split them, so a long literal such as the URL-date label in the FTP config simply stays on a longer line. Comments may get reflowed, and that is acceptable.

I also need every file to be reformatted in the same pass, not only the ones I touch by hand. A mixed tree would make the next unrelated edit pick up formatting noise. If there is a CI format check, it has to use the same formatter version, since different versions can wrap borderline lines differently.

For verification, the project should build unchanged and the existing tests should pass as before. The tests that use `JanelasDoPrograma` and `PreparaCatalogoExemplo` should still find the same window classes and sample data. A formatter run in check or dry-run mode over the whole tree should then report no differences. That pins the tree to the new configuration and guards against drift.